Two problems affect the APRS-IS gate.

First, a heard packet whose via entry holds a line feed can carry a second, forged packet line to the server. Such a packet should be kept back and counted with the other excluded packets.

Second, when the window and the service (or two stations) log in with the same callsign, aprsc silently drops the older client at each login. The two then evict each other about every second, indefinitely. Each client should report the shared login once, and its retries should slow down rather than keep fighting.

The gate test for heard packets already checks what is kept back: a NOGATE path, a repeat of the same packet, and our own uplink heard back. A later packet proves the feed kept moving, and the counters end at {5, 0, 3}. Nothing in that list covers a via entry such as "X\nN1CALL-2>APRS". When the header is joined into a line, that entry turns into a line break followed by someone else's header. I want that packet rejected as a bad call field. The third counter should then read 4, and no line on the full feed should contain "forged". The client-level test that walks every byte through every field states the rule I'm relying on. A call field holding anything other than a letter, digit or "-" goes nowhere. The information field is cut at CR or LF and otherwise goes out as heard. So the gate test only needs this one realistic case, checked end to end against aprsc.

The login problem is harder to see. aprsc gives no message when it evicts the older client; the connection just closes. Each client reconnects, logs in, is verified, and evicts the other. As far as I can tell, the retry delay probably restarts from its first step after a verified login, in the same way the AGW link restarts after an engine answers. Each eviction therefore looks like a fresh, healthy session followed by a loss. The result is two clients ping-ponging at the shortest delay.

What I want is for a connection that is verified and then lost soon after to count as a failed attempt, so the delay keeps doubling up to its cap. I also want the client to decide that the login is probably in use elsewhere. It should say so once through a loginInUse signal and expose the conclusion through loginSeemsInUse(), so the window or log can tell the user. An obvious alternative is to keep resetting the delay and just add a fixed pause. That would still evict the other station on a schedule and would never settle, so I'm not taking it.

The timing structure also changes. The retry steps become a nested pair (first and cap), and the gate takes further durations after it. Existing tests need updating: the client test's kFast becomes {{50, 200}, 1000}, and the AGW link tests take their first retry from kFastLink.retry.firstMs instead of a class constant. The exact meaning of the new gate duration needs a careful look when I wire it. It is probably the window within which a loss after login counts as eviction rather than an ordinary drop.

There are some edge cases. Only the first suspected eviction should raise the signal, not every repeat. The state detail must keep its "trying again in" wording, because the test parses the delay from it. A genuinely healthy session lost much later should still start the delay afresh.

The new test runs two gates with the same config against the real server, using delays of 50 ms first and 400 ms cap. It records the delay from each Error state's detail and counts loginInUse per gate. I'll pin three things. Both gates should have said it exactly once. The first five delays on each side should be 0.05, 0.1, 0.2, 0.4 and 0.4, showing both the doubling and the cap. And the first gate should report loginSeemsInUse() as true.